Printing code reaches deep into the printer wrapper: designers flip its orientation with magic numbers, set exact paper sizes on it, read its logical resolution and keep the raw printer to restore paper afterwards. That couples every run to how the printer is set up and spreads page handling across designers. The wanted outcome is a narrow device that tells a print run the paper and printable area in device pixels, hands out the paged paint surface, and lets a run name, count and abandon its job.

Today PRINTINGDEVICE exposes ORIENTATION() with 1 and 2 standing for portrait and landscape, a setPaper that turns tenths of a millimetre into inches and forces an exact page size, and a resolution() built from the printer's logical DPI. Callers such as the mail merge designer set orientation from the paper feed, stash the page size before a PDF run and put it back in a scope guard. CARDS and TICKETS also carry their own makePrinter and printJobName. The paper state thus lives in several places and is restored by hand.

I'd rather the run own its paper (a RunPaper-style helper in the designer sets and restores it) and the device only answer what a renderer needs: paperPixels and printablePixels from the printer's paperRect and pageRect in DevicePixel, pages() returning the printer as a QPagedPaintDevice, nameJob setting doc name and copy count, and abandonJob calling abort. Resolution falls out of the pixel rectangles, and rich text lays out at a fixed twips resolution anyway, so resolution() can go instead of being kept beside them.

Removing ORIENTATION, setPaper and resolution means every caller has to move over; I still need to check the other designers and the print runner for uses. The CARDS and TICKETS overrides of makePrinter and printJobName go away in favour of shared rule printers. A test should pin that the printable rectangle lies within the paper rectangle, that landscape paper swaps their width and height, and that nameJob's copy count reaches the printer.